The WebSocket connection does not honour the user's proxy settings under Wine. It sets the proxy on its WinHTTP session with an option that Wine 8 ignores, so behind an explicit, PAC or WPAD proxy it tries to connect directly and fails. The HTTP client already handles this correctly. The WebSocket should route through the proxy the same way on both Windows and Wine. Its proxy traces should match the HTTP client's, including when the proxy configuration cannot be read. The two clients should not keep separate copies of the proxy-selection logic.

Today cWebSocket::AbrirSesion opens a WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and reads the user's IE proxy configuration. In the explicit, PAC and WPAD cases it applies the result with WinHttpSetOption(WINHTTP_OPTION_PROXY) on the existing session handle. A local AplicarProxyEncontrado handles the found proxy and frees the strings WinHttpGetProxyForUrl returned. After the branches, the function frees the IE strings with LiberarTexto. The destination used for the PAC and WPAD lookup is L"wss://" + host_.

The cInternet code carries a comment saying Wine 8 ignores WINHTTP_OPTION_PROXY on a session handle. That is the cause of the failure. On Wine the WebSocket quietly keeps the default session and goes out direct. cInternet works around this in its SesionConProxy: it reopens the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY and the proxy name, and closes the old handle only if the reopen succeeds. Apart from that, the two AbrirSesion bodies are near copies, with the same branches, the same freeing, and each with its own TextoDePuntero.

I could patch the WebSocket in place by copying SesionConProxy into it. That would leave a third copy of the same logic, and the next fix would again land in only one client. Instead I'll move the cInternet version, which is the one that works, into a shared function, AbrirSesionSegunProxy. It takes the user agent, the destination URL and a trace label, and returns a raw HINTERNET. cWebSocket::AbrirSesion becomes a single call passing kAgente, L"wss://" + host_ and kEtiqueta, wrapped in Manejador. The PAC and WPAD branches differ only in their WINHTTP_AUTOPROXY_OPTIONS, so a helper can run WinHttpGetProxyForUrl, reopen the session, and free the returned strings in one place. The agent becomes a parameter because SesionConProxy currently hard-codes cInternet's kAgente.

Edge cases. If the first WinHttpOpen fails, the function returns nullptr. I need to check that Manejador built from nullptr behaves like the empty handle callers already test for. If reopening with the named proxy fails, the original default session is kept rather than lost. If WinHttpGetProxyForUrl succeeds but reports an empty proxy, the session stays as it is, and both proxy strings are still freed. In the explicit-proxy case the bypass list is deliberately not passed, as cInternet already does, so the gateway hosts always go through the proxy. Some WebSocket traces change as a result. It now logs when the proxy configuration cannot be read, and it logs "Proxy via PAC: " or "Proxy WPAD: " with the proxy it found. It no longer logs "Proxy WPAD" before the lookup. I accept this so the two clients log alike.

Beyond this file, the WebSocket file's local LiberarTexto, AplicarProxyEncontrado and TextoDePuntero go away, and so do the TextoDePuntero declarations in both class headers. Both files include the new header. The duplicate helpers in cInternet are removed, and its AbrirSesion probably collapses to a call with L"https://" + host_ and its own label. That still needs a look. The new source file probably also has to be added to the project's build.

A test should pin down routing under Wine. With an explicit proxy configured, the WebSocket handshake must reach the proxy, not the host directly. It should also check that a PAC or WPAD result with a non-empty proxy yields a session opened with that proxy. With no proxy configured, the default session must come back unchanged. When the proxy reopen fails, the original handle must still be returned and usable. Finally, the traces should carry the caller's label in every branch.